The test that checks a hem drawn below the floor misses the banana skirt. On that skirt the lowest line is not always the hem's own edge. A mark is drawn across the outer edge, and it can hang a little lower than the hem point. The test only measures the primitives through the hem point, so a body whose floor lies just above that mark is judged fine while the report says the hem is below the floor, or the test disagrees with the report. The test should measure everything the garment actually draws at its hem.

Today the DrawnBody test works from each entry in kHems. It computes the floor from the hangsFrom point, the height share and the height measurement. It then takes lowestDrawnThrough of the primitives that pass through the named hem point and checks whether the report says kHemBelowFloor exactly when that lowest point lies under the floor. For Skirt_Banana the hem point is "L". The mark across the outer edge ends at another point, which for that skirt is "L5b", and that end can sit lower than anything drawn through "L". So the test's idea of "below the floor" is too lenient for this garment, and it can disagree with the shape report. The size sweep now also measures the banana's hem with the minimum over "L" and "L5b".

I'd rather not hard-code the banana's name in the test loop. Instead I give the Hem struct an optional markEnd, nullptr by default, placed after setKey and setValue. Existing aggregate initialisers then stay valid, and only the banana row needs setting, with nullptr and 0.0 spelled out before "L5b". The lowest value becomes the minimum of the hem's lowest drawn point and the mark end's. I only look up the mark end when namedPoints().hasPoint finds it, so a grid that lacks the point doesn't break the lookup. If nothing passes through the mark end, lowestDrawnThrough probably returns infinity, which leaves the minimum unchanged. The isfinite assertion still catches a missing hem.

The test should pin down that a banana body whose floor sits between the hem's end and the mark's end is reported as below the floor. It should also pin down that every other row behaves as before.